The saturating truncation helpers and the plain linear range map are called once per cell edge in the grid walk and the fractional fill. Today they are out-of-line calls in a separate source file. They should be inlinable at those call sites, with the same results for every input, including NaN and out-of-range values.

Today truncToInt32 for double and float, and mapRange, are defined in this source file and only declared in the header. Every call from another translation unit is a real function call, unless link-time optimisation happens to help. The grid walk and the fractional fill convert every cell's edges through truncToInt32, so the call overhead sits on a hot path. Each body is a few comparisons or one expression. I am moving the three bodies into the header as inline definitions, next to truncToByte, which is already inline there. I am deleting them here so there is only one definition. I considered moving the loops or adding a separate fast path, but that would duplicate the saturation logic. Inlining keeps one rule.

The behaviour must stay identical. NaN fails v == v and gives 0. A value at or above 2147483647.0 gives INT32_MAX. A value at or below -2147483648.0 gives INT32_MIN. Anything else truncates toward zero. The float overload still widens to double first. mapRange stays single precision and does not clamp. mapRangePin and the other helpers stay out of line here. The header probably needs the headers for INT32_MAX and int32_t in scope before these bodies; I will check that. A test should pin NaN, both saturation edges, values just inside the range, negative fractions truncating toward zero, and one ordinary mapRange case.